The Files view still reports every file at its plain size, whatever size measure the scan results are counted in. When a file is a hard link whose bytes are already counted under another of its names, the list, its percentage, the map cells and the map hints all present it as if it held its full weight, so the figures disagree with the totals and with the other views. The Files view should follow the chosen count. Files counted elsewhere should be visibly set apart and should explain why when hovered. This keeps sizes consistent across the whole results window.

Right now TFilesView builds each list row from File.Size(): both the size text and the percentage of FResults->DisplayTotalBytes use it. ApplyTranslation redoes the size column the same way. LayOutMap passes only AllFiles and the rect to FMap.BuildFromFiles, so the map lays cells out by raw size. MapHint joins the full path and FormatSize(Cell->Size()) by hand. None of this looks at FResults->Count. The Folders and Duplicates views and the scan tree model are switching to count-aware figures (TotalIn, GroupFileFigure, SetRoot with a TSizeCount), so Files would be the odd one out.

My fix is to take the per-file figure from File.SizeIn(FResults->Count) and feed the same value to FormatPercent, so the share matches the shown size. For the size text I'll use a shared FileFigureText helper instead of FormatSize on the figure, because a hard-linked file counted elsewhere probably wants more explanation than a bare number. The test for that case is CountedElsewhere(File, FResults->Count). It is the same predicate the duplicates nodes and the tree model use. With it I can grey the whole row through MarkedTextBrush and put HardLinkNote on the size cell's tooltip. I'm tinting every column, not only the size, so the row reads as one marked entry. I considered coding the greying locally, but the common FigureMarks helpers keep all views looking the same.

ApplyTranslation has to rebuild the same text through FileFigureText, or a language switch would put back plain sizes. It also has to reapply the tooltip, since HardLinkNote is translated text. I leave the foreground alone there because it doesn't depend on language. The row lookup assumes DisplayFiles indexes line up with top-level items, the same as before.

For the map, BuildFromFiles needs the count so cells are sized by the counted figure. That means a signature change in the map code, which I still need to make. MapHint should use a shared FileHint(Cell->File(), ...) so the hover text agrees with the list and can carry the hard-link note. That probably means the cell has to expose its TFileLeaf through File(), which I need to check. One edge case is a file whose counted figure is zero because it is counted elsewhere. The map has to cope with zero-weight cells, and the percentage should come out as 0, not divide oddly. I should confirm FormatPercent handles zero against the total.

Tests should pin these things down. Under a count that excludes repeat hard links, a second link shows the counted figure and percentage, gets the marked brush on every column, and carries the note on the size column. Under apparent size, rows are unchanged and unmarked. Retranslating keeps the marked text and tooltip. The map hint for a marked file equals FileHint's output.